The forward run-length image draw in the library still decodes row by row through the plain decoder, called through a per-row callback. The engine's flat draws, on processors with AVX-512, already have a faster forward path that uses masked moves. Library callers therefore get slower forward draws than the engine does for the same kind of data. I want the library's forward draw and the engine's forward flat draws to use the same row loop, with the fast form where the processor supports it. Output must stay byte-for-byte the same. Mirrored draws can stay as they are.

Today the engine decides in DrawWizRleRows. When the draw is not mirrored, its form is kMasked and the processor has masked moves, it calls DrawRleRowsMasked. That function places the rows with PlaceFlatRows into a FlatRows struct that only this file can see. It then walks two rows at a time with MaskedRowDecoder and StartMaskedRow, taking their steps in turn. Mirrored draws go through DrawRleRows with a lambda around DecodeWizRleRowMirrored, and every other case goes through DrawRleRows with a lambda around DecodeWizRleRow. The library's WIZRLE_Draw hands Forward and Mirrored callbacks to WIZRLE_DrawClipped. Each row then goes through a function pointer into DecodeWizRleRow, so the masked path never reaches library callers.

One option would be to give WIZRLE_DrawClipped a masked row callback. I don't want that. A per-row call through a pointer rules out inlining the step, and it also rules out interleaving two rows. Instead I'll move FlatRows and the masked decoder into the shared header, next to DecodeWizRleRow. The header will declare a row-loop entry, DecodeWizRleRows, that picks its form itself. It will also expose the two forms, DecodeWizRleRowsMasked and DecodeWizRleRowsWalk, because the engine chooses by FlatRleForm and needs the plain walk even where AVX-512 exists. The header then needs immintrin and algorithm for the masked step's mask length. The step stays a gnu::target always_inline member, so it only inlines into code built for that target.

On the engine side, PlaceFlatRows keeps its job. Its comment now only has to describe the flag-dependent placement: bottom-up with 0x800, rightmost first pixel with 0x400. The mirrored branch keeps its lambda through DrawRleRows. On the library side, the clipping and mirroring in WIZRLE_DrawClipped become a template that passes the final rectangles to a rows callable. The forward case then checks that the source rows lie inside the image and finds the first row with SkipRleRows, bailing out on null. It builds the FlatRows with a negative step when d.bottom is above d.top. The Forward wrapper goes away.

There are edge cases to get right. The shared loop's contract says count is at least 1. The old masked function returned early on f.count <= 0, so I still need to check that PlaceFlatRows and the library's clipping guarantee a positive count before the rows run. Empty rows must draw nothing. A row table that ends early must stop the whole draw, as the old return on a failed NextRleRow did. The masked store covers min(n, left) bytes, so a run longer than what is left must not spill past count. Bytes outside the mask are neither read nor written, so reads near the end of the codes stay inside the data.

Tests should run random code streams with assorted skips and counts, plus truncated data, through both the masked and the walk forms. Both must give exactly the bytes DecodeWizRleRow gives, and bytes beyond each row's count must stay untouched. For the library, WIZRLE_Draw must produce the same results as the row-by-row decoder across clipping, Y-mirroring, source rectangles touching the image edges, and sources outside the image. The mirrored output must be unchanged.